Colouring large C-like files is too slow: the lexer steps through every punctuation byte and every blank one at a time, running the full transition logic even when nothing can begin there. We want a throughput above 100 MB/s on the benchmark sample, with every line coloured exactly as it is today, so the speed-up does not change how files look.

Right now the per-byte loop has one shortcut. A blank in the normal or operator state with no open tag, and which cannot start a number, gets painted with the current state's colour, one byte per pass. Everything else, including runs of ordinary punctuation such as parentheses, commas and semicolons, goes through Transition. The tables now mark punctuation that starts nothing in a tagless language as kInertPunct: no open, delimiter, preprocessor character or regexp start. In the normal or operator state such a byte acts as an operator and clears the context, the escape flag and the after-directive flag. So I can take the whole run of them, set the state to kLexOperator, and paint it in one call. I'd rather do that than add more cases to Transition, because the run length comes cheaply from ClassOf.

Blanks work the same way. The bytes that follow a blank see the state exactly as the blank left it, so I extend the run while the class is space and printable but not number-first, and stop at m_n and at until. Both loops leave p at end − 1 so the usual increment moves past the run. Because the output must not change, the benchmark gets a digest of every line's colour runs, so two builds can be checked to colour the file the same way.